Players can't really change their controls. A settings file can list key choices, but the game still reads the keyboard through a fixed table, so Enter and the Right arrow keep working on the board whatever the player chose. We want a whole game (title, menu, difficulty, a level and the prompt after it) to be playable with the keys kept in the settings, and the replaced shipped keys to do nothing on the board. A quit asked from the game thread must also reliably reach the main loop so that it ends.

Today the platform window code turns SDL keys into game key codes through a fixed switch in `KeyCode`. Enter and keypad Enter become `kKeyEnter`, the arrows become `kKeyUp` and the rest, and letters pass through as themselves. The Alt+Enter and F11 mode switch and the pad mapping live in the same place. Because the translation happens there, before anything has read the settings, a remapping such as "J instead of Enter" has nowhere to take effect. The queue of things the game thread asks of the main thread is also just a vector of ints, capped at 64 and silently dropped past that.

The way out is to stop deciding a key's meaning at the platform edge. The platform should hand raw events to the main loop's window procedure, `WndProc`, and let that side apply the settings before anything reaches the game's input queue. Adding a lookup inside the platform switch would tie the platform layer to the save code and still leave the mode-switch keys tangled with game keys. So I'm moving that code out. Probably it ends up next to the main loop, but I still need to check where each piece lands. The asks queue becomes a queue of typed requests: commands, plus a quit.

Quitting needs its own path. Tests and `vSetFatalError` set `gs.bQuitGame = 1` directly, and that only works if the main loop happens to look at the flag. If the main loop is asleep waiting for events, nothing wakes it. A single call that sets the flag and also queues a quit request, which wakes the main thread, closes that gap. The quit request must never be dropped by the 64 cap, because it is the last thing the game thread asks. Every place that wrote the flag by hand should switch to this call: the app tests, the real-clock test, the window-mode test, the harness when it finishes, and the fatal-error path.

The window-mode test has to follow the new split. It can no longer just count event kinds from the platform. It should push the key, feed what arrives to `WndProc` as the main loop does, and then check two things: the window mode actually flipped, and `iQueuedInput()` is still zero. It calls `vForgetInput()` first so that leftovers from earlier steps don't count.

The new app test should pin down the user-visible promise. I write a two-tile pattern and a settings file mapping Enter to J and Right to L, then call `vForgetSettings()` so the file is read again. I drive the title, menu, difficulty and continue prompt with J only. On the board I play Enter and Right first and then L, J, L, J. Just before the third key I record `gs.iSelectedCount`, which must be 0, because the old keys must not select or move. At the end `gs.iLevel` must reach 2 and every planned key must have been sent.

Edge cases: the settings file is shared with other tests, so the test has to empty it and forget the settings again before returning. Otherwise later tests would run with J and L. EXPECT failures don't abort, so the cleanup still runs. The game-thread callback must return early on the main thread, as the other tests do. Finally, the remapped keys must not disturb Alt+Enter, which stays a mode switch.